The table tool treats a table whose journal records an unfinished change badly. `check` simply fails on it, and it is unclear whether the other commands read such a table the way the next real opening would leave it. Every command should read it alike: the change is undone or kept, just as opening would do. `check` should say which happened before it judges the files. Separately, `reindex` can build an index that leaves out rows the file really holds when the header counts too few records. It should either restore the count, or refuse and change nothing.

Today `check` on a catalogue left by a killed writer exits with status 1 and reports that the table "records an unfinished change". It goes no further. An administrator gets a failure when nothing is actually damaged: the next opening of the table would roll the journal back or forward, and the files would be sound. The other commands, `dump`, `tags`, `seek` and `insert`, have no test at all that ties what they read to what that opening leaves. So I want every command to see the table as recovered. `check` should report that it found `Testy.DBF-journal`, say that the change is undone (or kept), and only then print its usual ": ok, " verdict with status 0.

The reader side has to do this without writing to disk. The journal tests now load the DBF and MDX into memory through `TableFile` and apply the recovery to those images, then compare the result with what a real open produces. Having the tool rely on that same in-memory recovery is better than a second, special path inside `check`. It also means a read-only command cannot disagree with the next writer.

To cover this in the tool's tests, I want a test that kills an insert at every write, through `DeathAtWrite`, alternating the two kinds of death by the parity of n, and stops once the child finishes cleanly. Before each command I copy a pristine folder back into place. Then I require status 0 from the command. If the command is `check`, the words "unfinished change" must appear exactly when `TableJournal::unfinishedChangeRecorded` says a journal is there. After that the table must hold either the old row count or one more, plus one if the command was itself an insert. A second `check` must pass, and `walk` over DRUHJMENO must visit as many records as `dump` prints. That last comparison is what catches an index and a table recovered differently. The existing command-line test also needs its expectation and comment updated: `check` now succeeds, and the message must come before ": ok, ".

Reindex is a separate hole. If the header's record count is lowered, say to 3 while five whole records follow, `check` does report "the header counts 3 records, but the file holds 5". But `reindex` builds from the header count and so writes an index missing two rows. The fix is for `reindex` to look past the count. If the extra records are whole, meaning a valid deletion flag and complete length, it restores the count and says so. The test then expects the table bytes to be exactly the original again, a walk of five, and a clean check. If what follows is not whole, such as a record whose first byte is 'X' or a file whose end marker is replaced by junk, `reindex` must exit 1 with "its header counts 3 records, but the file holds 5". Neither the DBF, nor the MDX, nor the folder listing may change; guessing there could throw away data.

These tests, and others, need `runTool`, `Run`, `toolPath`, `walkedRecords` and `writeForeign`. I'll move them into a shared header so other test files can use them without copying. The tests for indexes written by other dBASE programs (empty tags, FOR clauses, numeric, unique and descending tags, duplicate field names) move out of this file along with the foreign fixture include. They probably belong beside that fixture's other users.

One thing still to look at: the journal tests now expect a deletion to leave its keys in the index. Any `check` logic that counted live rows against tag entries needs a look, so that the "ok" after recovery stays honest.